When an ISO whose no-emulation El Torito boot image is also a file in the directory tree (for example GRUB's /boot/grub/i386-pc/eltorito.img) is saved as a new file, only the sector count named in the boot catalog entry is carried along. GRUB's loader reads the rest of that file relative to where it was loaded. After the save that rest is gone or misplaced, so the new image does not boot. The save should keep the whole file together with the boot image so the result still boots.

KeptBootBytes decides how many bytes of a boot image to keep. For anything other than no-emulation it returns the catalog's size. Otherwise it asks the allocator for the next used sector at or after the load sector. When that equals `load`, the load sector is itself used by something the image keeps, and today the function just returns `size`. For GRUB the thing occupying that sector is the eltorito.img file of the tree. The catalog size is only the first chunk the BIOS loads, and the loader pulls the remainder from the sectors that follow. Keeping only `size` bytes therefore breaks the boot after the image is rewritten.

In the `bound == load` case I want to keep the larger of `size` and the length of the tree file whose extent starts at `load`. I'll add a small helper that walks the loaded tree from `control.root`, skipping nodes flagged `kSourceLocal` because those are not at their loaded extents. It takes the maximum dataLength among files whose extent equals the sector and returns 0 when there is no root or no match, in which case `size` still wins. I cap the result by the bytes actually left in the image after `load`, so a truncated image can't make me read past its end. I also cap it at 0xFFFFF800 so the value fits in uint32_t and stays sector-aligned. When `imageSectors` is not past `load`, the std::min guard keeps the subtraction from underflowing.

The rest of the function, the bounded search up to the next listed start or the volume end, stays as it is. A test should load a GRUB-style ISO whose boot image is a tree file longer than the catalog size, save it as a new file, and check that the whole file's bytes follow the boot image. It should also check that the boot image is kept at the catalog size when no tree file starts at the load sector.